Some auxiliary windows, such as the observables window, open centred over the window in front and cover the very plots they explain. Such a window should be able to ask to open beside the window in front instead: to its right or below it where the screen has room, otherwise cascaded, and always wholly on the screen.

Today tk::qt::OpeningFrame places a new window centred over the window in front and keeps it wholly on the screen. That suits dialogs, but it is wrong for ObservablesWndo, which has to be read next to the plots. I am adding a placement setting, tk::kPlaceBeside, which ObservablesWndo sets in Layout, and a pure function tk::qt::BesideFrame. It takes the front frame, the client size, the frame margins, the screen and the resizable flag, mirroring OpeningFrame, so it can be tested without real windows. I prefer a separate function over another branch inside OpeningFrame because the rules differ. It tries the right of the front frame first, then below it, and falls back to a cascade offset from the front frame's corner.

Each candidate has to fit the whole outer frame, client size plus margins, inside the screen. The test pins down four cases with a 400×300 client and margins of 2, 20, 2 and 2, giving a 404×322 frame on a 1280×1000 screen. There is room on the right. The right overflows, so it goes below. Neither fits, so it cascades 32 down and right. In the last case the cascade itself overflows and is pulled back onto the screen's right and bottom edges.